The pressure range parser behind the azeotrope command's --pressure-range FROM:TO:STEPS option can only be used inside the CLI's own source file. The web Explore views now have to build the same azeotrope table that the desktop's Save records, and they need to read a pressure range exactly the way the CLI does. They should accept the same inputs, enforce the same step bounds and give the same BadInput messages. The parser should become reachable from other code without its behaviour changing, so the two front ends cannot drift apart.

Today the Sweep struct and sweep_option sit in the anonymous namespace of the azeotrope command's source file. sweep_option splits the text at the first two colons and throws BadInput if there are fewer than two. It parses STEPS with thermo::parse_decimal and requires a whole number from 1 to kMaxSweepSteps. It runs FROM and TO through positive_pressure. Because of the anonymous namespace, nothing outside that file can call it. The web core code that assembles the azeotrope block needs it, so it would otherwise have to copy the parsing and error texts.

I will move the Sweep struct into the command's header inside namespace cli, with a short comment saying it throws BadInput naming what is wrong. I will declare sweep_option there and move its definition out of the anonymous namespace, right after the namespace closes. The body stays as it is. echoed, positive_pressure and kMaxSweepSteps are still file-local helpers, which is fine because they are used only inside the definition, and they are declared earlier in the same file. I prefer exporting the function to writing a second parser in the web code. A copy would let messages like "is not FROM:TO:STEPS" drift between the two, and it would duplicate the steps bound check.

The local struct must go away so it does not clash with cli::Sweep from the header. The new caller in the web code should then use cli::sweep_option together with cli::require. Tests should call cli::sweep_option directly. They should check that a valid range returns the right from, to and steps. They should check that a missing second colon throws the FROM:TO:STEPS message. They should check that steps of 0, a fractional value, and a value above kMaxSweepSteps are all rejected, and that a non-positive endpoint is refused.